Every time the store is opened and then closed, the write-ahead log file gets deleted at the end and created fresh at the next start. Its blocks are freed and taken again on every run, and on storage-constrained devices that churn adds up. The log should persist between runs at its existing size.

Today openStoreFile opens the database, sets a busy timeout and switches to WAL with journal_mode=WAL. By default, when the last connection closes, SQLite checkpoints the log and removes the -wal file. The next open then creates it again and it grows from zero. That is the churn. Truncating via journal_size_limit would not help, because the file would still be deleted on close. SQLITE_FCNTL_PERSIST_WAL is the direct lever. I set it to 1 on the "main" database right after the busy timeout and before the journal mode pragma. The log then stays on disk, and after a checkpoint it is rewritten from its start instead of being recreated.

The small C reader that opens the same store should get the same file control. Otherwise its close could still delete the log and undo this. While there, it should emit null when no DeviceSettings row exists. A test should probably open and close the store twice and check that the -wal file still exists after the close, with its size kept.